When a SQLite database file has a second hard link in another folder, or is bind-mounted over another path, and a write through one name is killed part way, SQLite leaves its hot journal beside that name only. Opening the database later through a different name does not find the journal. Today we open it as though it were whole, although half of a change may be in its pages. We want every writable opening to first get the cut-off change rolled back through the name the journal stands beside. When that is not possible, the file should open read only, with a clear reason.

The platform layer already marks files with one extended attribute, kMarkAttribute. The attribute holds a record's full path, and markOf sorts it into Copy, Other or Kept. A "kept:" prefix flags a record set aside. Otherwise the mark counts as a Copy when its file name is a side file under kCopyMark, and as Other when it is not. settleMarked and finishCopiesInto act on Copy and Kept marks, while Other marks get skipped. unfinishedWrite turns a mark into a read-only reason for every kind except a Kept mark whose record is gone. None of this covers the SQLite engine's own rollback journal. SQLite writes "<name>-journal" next to whatever name it opened, and it looks for a hot journal only there.

The fix is to reuse the same attribute with a fourth kind, Engine, written as "engine:" in front of the journal's absolute path. I prefer this to a separate attribute because everything that reads the mark already goes through markOf. Whoever reads one attribute has to learn that it can also carry an engine mark. With a second attribute, an engine mark and a stale copy mark could sit on the file together, and markOf would never see the engine one. One thing needs care in markOf. The Copy promotion must apply only to Other now, and no longer to "anything not Kept". Otherwise an engine path that looks like a side file could be turned into a Copy.

The existing consumers must ignore Engine. settleMarked and finishCopiesInto should return early on it, as they do for Other, so the copy machinery never tries to "finish" a SQLite journal. unfinishedWrite must return an empty reason for Engine. The engine mark alone should not make the file read only. The database layer decides that after checking whether the journal is actually hot.

The platform needs four new entry points. mountedApart compares STATX_MNT_ID of the resolved file with that of its folder, so a bind-mounted file counts as having another name even when st_nlink is 1. It checks that both statx calls returned the mount id before comparing them. markEngineJournal sets the mark, but it leaves an existing Engine mark alone while that mark names a different journal that still exists. That journal may be a kill's leftover that no opening has put right yet, and overwriting it would lose the only pointer to it. unmarkEngineJournal removes the mark only when it still names this journal, so a close does not clear someone else's mark. engineJournal returns the marked path, tracked through whereIs in case its folder was renamed, and falls back to the raw path when whereIs finds nothing.

Elsewhere, TliteDB::setfile marks a writable regular file with several names, or one mounted apart, using realpath plus "-journal". finishCutOffSave reads engineJournal and checks the journal's header magic. If the journal is hot and stands beside another name of the same inode, it opens the database through that name so SQLite rolls the change back. If it cannot, it records a reason. Tdbf also uses mountedApart and now copes with a marked journal that is gone.

A test should kill a writer partway through a change made through a link in another folder. Opening through the other name should then show the old contents whole, and a later sqlite shell should also find them whole. When the name beside the journal has been removed, the open should be read only with a reason. A clean close should leave no mark behind.